The AVR inline assembly for the grayframe row decoders spells out the same instruction sequences by hand in several places. The pair-code length extraction, which reads three bits of the code byte into r25, adds one and subtracts it from the remaining count in r20, is written out twice. The kind-row path also copies bytes in runs chosen by three code bits, and that pattern is written out twice more. The duplicates make the assembly hard to read and easy to let drift apart. I want this cleaned up with no change to the emitted instructions or their behaviour.

Right now `.Lgf_pair` in grayframe_avr_row and `.Lgfk_pair_counted` in grayframe_avr_rows both contain the same seven instructions. They copy r24 into r25, shift right three times, mask with 7, increment, and subtract r20 by r25. Each site then branches on carry to its own damaged target: `.Lgf_damaged` in one, `9b` in the other. Separately, the kind-row copy in grayframe_avr_rows does one unconditional COPY and then three conditional blocks. Each block uses `sbrs r24, bit` and a `rjmp` over one, two or four copies, with local labels 1, 2 and 3. That happens once for bits 3, 4 and 5 with `ld`/`Y+`, and once for bits 0, 1 and 2 with `lpm`/`Z+`.

The file already factors repeated asm into string macros such as BIT_STEPS, BY_TWO, BY_FOUR, TWICE, FOUR_TIMES and COPY_REF. So I'll add two more of the same kind. PAIR_SAME holds the length extraction and the subtract, and ends right after `sub` so each caller keeps its own `brcs` target. CODE_BIT_STEPS(label, bit, steps) emits the skip-if-clear and jump around a block. BY_CODE_BITS(low, middle, high, step) chains three of them with one, TWICE and FOUR_TIMES copies of the step. The unconditional leading COPY stays at the call site, because it is the "+1" of the count and does not belong to the bit decoding.

I considered reusing the existing BIT_STEPS family. Those macros seem to be built around a counter loop rather than testing fixed bits of r24, so they don't fit this spot. The bit-tested form needs its own macro.

The local labels need care. CODE_BIT_STEPS uses numeric labels 1, 2 and 3 with forward references. The two BY_CODE_BITS expansions in a row reuse those same numbers, which GNU as allows because `Nf` resolves to the next definition. That is exactly what the hand-written code did, so the label layout is unchanged. The `brcs 9b` after PAIR_SAME still points at the same backward label 9, since the macro defines no labels.

Each macro string must end with "\n\t", like its neighbours, so the next instruction string starts on a fresh line. PAIR_SAME ends with "sub r20, r25\n\t". CODE_BIT_STEPS ends with "label:\n\t". The step argument is COPY(...) and gets pasted verbatim, so COPY has to expand to complete instructions with its own separators. It already does inside TWICE and FOUR_TIMES. `#bit` and `#label` stringify the numbers, giving "sbrs r24, 3" and "rjmp 1f".

No other sites should need changes, though any other place that open-codes the pair length is worth a quick search. To test, the object code of both functions should be byte-identical before and after. Comparing disassembly is the cheapest check. Existing decode tests should cover pair codes, including the damaged path where the `sub` borrows and codes at or above 0xF0. They should also cover kind-row copies for every combination of the six code bits, so that each conditional block and the lpm source order are exercised.